After learning a cable, reading out the tester, choosing a project in the finder, or confirming the settings dialog, the cable editor window is closed and rebuilt so that it shows the new list. The rebuild waits for a later timer tick, so for a moment the old list is still on screen. The destroyed and rebuilt window also loses its place and its connections. The editor should instead redraw itself in place, in the same window, as soon as the action finishes. The drawing must match a fresh load of the same list exactly.

Today these operations do not touch the editor directly. They set `state.EditorNeuLaden` and call the display's close hook, which the learning tests count as `anzeige.geschlossen`. On a later tick the main form sees the flag, tears down the `KabeleditorForm` and builds a new one. The extras tests show this. They connect to `destroyed` to see the old window go, and they have to call `ruhen()` before the new editor exists. So the reload is a deferred rebuild driven by a global flag and a timer. Anyone holding a pointer to the editor is left holding a dead window.

I want the reload to be a direct request instead. The learning, readout and finder paths ask the display to reload, and the editor redraws the working list into its existing diagram. An event or a timer tick could carry the request, but that keeps the delay this task is meant to remove. So the call is synchronous and the global flag goes away. In these learning and finder tests the fake display counts reloads in `neuGeladen`, and the old flag and close counter are no longer checked. A failed identification must leave `neuGeladen` at 0. The same holds for a readout with no list, for cancelling an overwrite of unsaved changes, and for cancelling or being refused in the settings dialog. Finder cancel still reloads once, because the learnt list stays shown.

The tests pin these points. After the menu handler returns, the window is the same object: a `QPointer` to it is not null and equals `f.editor()`. The 100 ms timer is not running. A redraw gives the same image as a freshly built diagram. When the user declines, the image is unchanged.